The test code still refers to the program's classes by their old Delphi-style T-prefixed names, such as TPlexwarpF and TOrdinationWindow. The classes now go by plain descriptive names, so the window-title test needs to follow the rename or it will not compile.

The window-title test builds the main window as a TPlexwarpF from a temporary Plexwarp.INI. It loads the gorilla data and clicks through the display buttons. Then it looks up the "RelativeWarpOrdF" form and casts it to TOrdinationWindow before showing it and clicking its points button. With the classes renamed to MainWindow and OrdinationWindow, those two spots name types that probably no longer exist. The other tests that touch the same classes (the HiDpi, monkey-walk, picking and menu tests) need the same rename, along with the settings and deformation types they use.

I keep the rename mechanical. The object names used with FindForm, such as "RelativeWarpOrdF", stay exactly as they are, because lookups, settings and other windows may depend on them. Only the C++ type names change. The test's assertions stay the same: no error boxes, a non-null cast, and each window showing its own caption. So a passing build plus an unchanged test outcome is the check that nothing besides the names moved.